The application state mixes what belongs to a saved project (calibration markers and ranges, the digitised lines, the picture path and size, the zoom the positions were fitted at) with session-only bookkeeping: the current line and point, saved cursor, the image-loaded flag, spline sample count and the perspective distance. Because of this, code that reads or writes a project, or imports a table, has to take the whole state. I want the persistent document held apart from the working state. The randomized user-session test must keep exercising the same actions on the new layout.

Today the randomized session in UserAtWork reaches into four pieces of AppState: s_.cal for markers and ranges, s_.dep for lines plus cursor fields such as CurLine, CurPoint and ImageLoaded, s_.image for the picture path, and s_.view, which holds PositionsFitZoom next to purely visual fields like ScrollX and ViewScale. DEFINECOORDLIMITED(s_.cal) is called for its side effect, and recomputeAllChartValues takes the calibration and the whole Dep2D. The trouble is that Dep2D and the view both carry things that are saved with a project mixed with things that are not, so nothing can be handed "just the document".

The shape I am moving to is a document object, s_.doc, that is at once a Calibration and a Dep2D and also carries ImagePath and PositionsFitZoom. Beside it sits a WorkState, s_.work, holding CurLine, CurPoint, SavedLine, SavedPoint, ImageLoaded, SplineNumPoints and PerspectiveDistance. The perspective distance is derived from the markers, so DEFINECOORDLIMITED should return it instead of storing it somewhere, and the caller puts it into s_.work. recomputeAllChartValues then takes the document and that distance explicitly. The project-file code already moves to projectFileText(doc) and applyProjectContent(doc, …) in the other tests, so this test must follow.

I keep the test's actions as they are and only rewire them. fitAPicture still sets the canvas size, fits the picture and scrolls, but fitPicture now gets the document, and PositionsFitZoom and ImagePath land on s_.doc. ImageLoaded moves to s_.work. dragTheMarkers and typeRanges store the returned distance and pass it on. In typeRanges the snapshot for Cancel must be only the calibration part, so I take it with a static_cast to const Calibration& and restore through a cast to Calibration&. A plain copy of s_.doc would also roll back the lines, which would widen what Cancel restores. The panel, spline and line-editing helpers bind a Dep2D& to the document and a WorkState& to the work state, reading NPoints through the document and indexing with w.CurLine. resampleOnTheSpline's early return, used when the current line has fewer than 2 points, is unchanged.

Table import is the subtle one. importTextTable used to take the whole state and presumably fixed up the current line and point itself. Now it takes the document and the perspective distance, so the cursor has to be kept within the data separately. I call keepCurrentInsideData(s_) right after the import, from core/state/current_inside.h. Other tests go through importTableCommand from core/ui/table_commands.h, which I include too. I should check that the paste path in pasteATable still reaches an entry point that clamps the cursor. If it calls the lower-level import directly, it needs the same follow-up.

Edge cases to keep in mind: an import that is refused must leave the document untouched, and the text-table test checks that with target.doc == before. The clamp after a successful import must handle tables that shrink the line count below w.CurLine or leave a line with zero points. CurPoint is still drawn as 1 + below(max(1, NPoints)), so empty lines still yield point 1 and the helpers must tolerate that.

The session test should keep pinning down that no sequence of these actions leaves CurLine or CurPoint outside the data, or produces chart values that disagree with a recompute from the document and the stored perspective distance. I probably also want it to confirm that Cancel in the range dialog restores the ranges while leaving lines and markers exactly as they were.